Users can't choose how many threads the tool uses. It always decides for itself. I'd like the VRK_THREADS environment variable to set this. 0 means automatic, 1 means a single thread, and a larger number means the two-stage pipeline. A value that isn't a plain whole number, or an empty one, should fall back to automatic without failing the command. This matters for constrained machines and for reproducing behaviour.

Right now run_command_line hands the arguments to run, and run fills a FileRun with the input path and the detected format. There is no way to carry a threads choice into that FileRun. I'll add a threads parameter to both functions and have run copy it into file.threads. The public declaration gets a default of 0, so existing callers and tests that pass only arguments and console keep the automatic behaviour. The FileRun threads field, and whatever later reads it, still needs checking. So does the main entry point, which has to read the environment and pass the result in.

The parsing goes in a separate noexcept function, threads_setting, that takes the raw value as a const char*. Keeping it apart from getenv means tests can feed it strings directly. The command has no error message for a bad setting, so null, empty, or any non-digit character returns 0 instead of throwing. That covers signs and whitespace too, since the check is strictly '0' to '9'. Long digit strings must not overflow, so I clamp at 1000 after each digit. Tests should pin null, empty, "0", "1", "2", "-3", "4x", a huge value giving 1000, and that run_command_line still works without a threads argument.